When the test that launches the program under test is killed (for example by a time-out), the child program keeps running as an orphan. The launched program should die together with the test process, so that leftover processes do not pile up or interfere with later runs.

Right now the Program helper starts the executable with posix_spawn and passes a prepared environment. Cleanup happens only through the destructor calling End(). That works when the test finishes normally, but if the test process is killed outright, no destructor runs and the child lives on. posix_spawn has no portable way to tie a child's life to its parent, so I switch to fork plus execve. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL.

One race needs care. The parent can die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. A failed execve also exits with 127, where posix_spawn failure used to set pid_ to -1. I should check that End() and the waiting code treat that exit status as a failed launch. If fork itself fails, pid_ is still -1 as before.

The includes change too: spawn.h goes, sys/prctl.h comes in, and the extern environ declaration is no longer needed. This depends on Linux, which I accept for the test. A test should kill the test process and check that the child is gone.